When the first-generation bootloader device disappears in the middle of an update, the installer is told nothing. No message box appears, and the progress bar keeps showing a part written, as if the update were still going. Losing the device should end the update with a critical "Update finised" box saying an unknown fault was detected. The bar should return to 0, and nothing more should be said after that. If a failure box has already been shown, a later loss should add nothing. Starting again without reopening the file should flash the whole image correctly from the start.

Today an unplug during an update ends it quietly. The engine logs "UsbDisableOnError-> bootloader device disconnected!", emits its disconnected event and stops running. The test for this case even asserts that no box is ever shown. For someone at the window, that looks the same as an update that is still working. The bar stays at whatever fraction was written. The GUI-level gen1 test only checks the bar for outcomes other than a loss, which leaves the bar unchecked then.

I want the loss reported like the other failures. It should use the Critical icon and the title "Update finised", with the text "Update failed, unknown fault detected. Try again please..\nDo not switch off power during update", and the progress should then be set back to 0. The timing matters. The loss is detected inside a service tick, and I don't want the box raised while that tick is still tearing down the USB state. The box should probably be delivered once the tick is over rather than shown directly from the error path. So the test should count the boxes at the moment IsDisConnected fires and expect none. After the tick it should expect exactly one, and the progress values recorded after the loss should be exactly a single 0. A further TimeOut and an event loop pass must add nothing. The service interval should fall back to 1000, "finished" should never be reported, and "disconnected" should appear only once.

There is a second edge. In failuresAreNeverShownAsSuccess, a failure has already put up its box while the engine is still connected. Unplugging after that must not stack a lost-device box on top, because the installer has already been told how the update ended. The test should unplug, wait for disconnection, process events, and still see one box.

The same test is a good place to pin down restarting. The engine side needs StartUpdate to rewind the image and reset the chunk state and bytesDone. Otherwise a second run could resume mid-image after an interrupted one. It also needs to check that a file was actually opened, rather than just that segments exist. The test should clear the model's faults, plug it back, and start again without calling OpenFile. It should then expect a second box with the success text, the model's flash equal to the image, BytesDone equal to cBootloader::ApplicationArea, and no protocol errors.

Beyond the engine itself, the GUI gen1update test has to stop expecting silence on a loss. It should wait for one box with no parent, with this caption, text and icon, and then see the bar at 0. The bar check at the end of that test then applies to every outcome.